Log and audit lines escape a hand-picked set of invisible and reordering characters. Many others still pass through raw: the combining grapheme joiner, Hangul fillers, the deprecated format controls, variation selectors, interlinear annotation characters and tag characters. They can hide text inside a logged command or make it look different from what was typed. Every code point that shows nothing or steers how text displays should come out escaped. Escapes beyond U+FFFF must be valid JSON, and JSON output (such as a replay report) should escape the same characters, so that every line still parses back to the original text.

Today ShownAsEscape is a fixed chain of comparisons: the C1 range 0x80 to 0x9F, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Any other non-ASCII code point is written raw. That includes U+034F, U+3164, U+206A–U+206F, U+FE0E/U+FE0F, U+FFF9–U+FFFB and the tag block at U+E0000. Escaping is also done inline with "\\u{:04X}", which is only correct below U+10000. For a tag such as U+E0041 it would print \uE0041, and a JSON reader takes that as \uE004 followed by a literal "1".

Adding more ranges to the chain gets unwieldy, so I'll move the invisible ranges into a sorted table of CodeRange entries, exposed through InvisibleRanges() in engine/InvisibleTable.h. ShownAsEscape keeps the C1 controls and U+2028/U+2029 as direct checks, because those are not "invisible" in the table's sense. Everything else is an upper_bound on range.first: step back one entry and compare against last. The search needs the table sorted by first with no overlapping ranges, and it must handle c below the first entry, where after equals begin. The neighbours still have to stay raw: U+00AC, U+061B, U+200A, U+2070, U+FEFE, U+FFFC, U+E1000.

For the supplementary plane I'll add AppendUnicodeEscape. At or above 0x10000 it splits the code point into a high and a low surrogate and writes both as \uXXXX, so U+E0001 becomes \uDB40\uDC01. EscapeForLog and the escaping code elsewhere that calls ShownAsEscape switch to it, so every caller writes the same form. The replay report's JSON output comes from a serializer that leaves these characters raw. For that I'll add EscapeInvisibleInJson, which walks UTF-8 with SequenceAt and escapes DEL plus any multi-byte sequence that ShownAsEscape names. This works because outside JSON strings the text is ASCII, and inside them an escape means the same character. A backslash passes through untouched, since the serializer has already escaped it.

Tests should cover several things. A table-driven case checks the new characters and the tag surrogate pairs in ToPrintableUtf8, plus a neighbours case. EscapeInvisibleInJson gets a case mixing C1, a bidi control, DEL, é, an escaped backslash and a tag. The audit line test should also json::parse the result and compare it to the original UTF-8, so any bad escape of a supplementary code point fails.